When the report font is not fixed-pitch, the characters inside a word in the generated PDF are spaced by the width of the digit zero, not by the layout's character advance. As a result, words in proportional faces are drawn at a pitch the printer never uses, and they drift from where the layout places them. In any non-fixed-pitch face, each character should land exactly one layout advance after the one before it. Fixed-pitch faces should keep their compact output, with no moves between characters.

Right now fontCodes sets pitchWidth to the advance of the glyph for U'0' in every case. PageText places the characters of a word pitchWidth apart, and it only adds a move after a character whose width is different from pitchWidth. In a fixed-pitch face, the digit's width is every character's width, so nothing needs correcting. In a proportional face, though, the compensating moves only make up the gap to a digit's width, not to the layout's advance. So every character ends up spaced at the digit width, and that differs from layout.advance. The fix is to pick the pitch based on font.fixedPitch(). A fixed-pitch face keeps the digit's advance. Any other face uses 1000 * layout.advance / layout.fontPoints, which is the layout advance expressed in the font's thousandth-of-em units.

I'm keeping the digit width for fixed-pitch faces instead of using the layout advance for all fonts. That way a monospaced font whose digit width differs slightly from the computed value still gets no moves inside its words. I'll update the FontCodes and PageText comments to match. The integer division can truncate, so I should check whether that rounding is acceptable. A test should confirm that a proportional font's characters land at multiples of the layout advance, and that fixed-pitch output is unchanged.